The players dialog shows all of its text in English only: the window title, the "Player n" labels, the start-order group and its three choices, the OK, Cancel and Clear buttons, and the warning shown when no player name is entered. The other windows are being made translatable so that the game can speak the player's language. This dialog needs the same treatment, or it will stay English inside an otherwise translated game. Every visible string in it should be translatable, and the translation tools should be able to extract all of them.

The TForm3 constructor builds every widget from plain string literals. setWindowTitle gets "Players", each slot label is built with QString("Player %1").arg(n), and the group box is "Start order". The buttons are "&OK", "&Cancel" and "Clea&r". The three radio buttons take their captions straight from the kStartOrders array. Button1Click hands prompt_.Ask the literal texts "At least one player must be inserted!" and "Warning". None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

Most of the fix is to wrap each literal in tr(), which TForm3 has as a QObject-derived dialog. For "Player %1" I keep the %1 placeholder inside the translated string and call arg afterwards. That way a translator can move the number, which concatenation would not allow. Accelerator ampersands stay inside the source strings, so each translation can pick its own mnemonic letter.

The kStartOrders array needs more care. The strings sit in an anonymous namespace outside any class, so calling tr() there is impossible. A static QString table would also fail, because it would be filled before any translator is installed. I mark each entry with QT_TRANSLATE_NOOP using the context "TForm3". The array stays a const char* table, lupdate still extracts the strings, and tr(kStartOrders[i]) at the point where the radio buttons are made looks them up under the matching context. The context must be exactly the class name, or the lookup will quietly return English. I add a short comment saying where the translation happens, because a NOOP macro alone looks like a mistake. The course dialog is converted the same way, so the two stay consistent. The word "Sequence" appears in both, but it gets a separate entry per context, which is fine.

Prompt::Ask takes std::string, so the translated warning and its title are converted with toStdString at the call site. The Prompt interface stays as it is, and the conversion is the same one the other dialogs use for their prompts.

Some things should stay untouched. The validation logic, the geometry and the default button are not part of this task. The column width for the radio buttons is fixed at (233 - 2 * 8) / 3, and translated captions can be longer than the English ones. Whether they fit is a question for the layout check, not for this code.

The fixed-box text test is being extended to cover every language the game speaks, and it already includes the players dialog. It should load each translation and confirm that the translated "Player %1", the start-order captions and the button texts still fit their boxes. It should also check that a translated start-order caption actually differs from the English one when a translation exists. That check shows the QT_TRANSLATE_NOOP context matches TForm3 and the lookup is not falling back to English.